When a document with unsaved changes asks whether to close, and its window is destroyed while the window-modal question is still open, the callback is never called. Whoever asked waits forever. A question that disappears unanswered should count as Cancel, and the document should stay open.

Right now MessageBoxClosePresenter::ask only replies from the box's finished signal. The box is window-modal and a child of the document's window, so deleting that window deletes the box. finished is never emitted, reply never runs, and the canClose continuation is left waiting. askForSaveLocation has the same gap: its dialog also reports only when a file is chosen or on finished. I'll hook QObject::destroyed on both and treat an unanswered destruction as Cancel (or an empty URL for the save dialog). A shared answered flag, set in the finished handler, stops a normal answer from also triggering the destroyed reply. The destroyed connection has no context object, because the box is the thing going away. Capturing the box in that lambda would be wrong; it only needs the flag and reply.

The test opens a windowed note and marks it as changed. It then calls canClose and waits until a message box is open. Next it deletes the controller's window directly, and checks that the answer is exactly false and that the document is not closed.